Converting between the Windows 0x00BBGGRR colour value and QColor lives in korvel code, so the platform dialogs cannot use it. QtDialogs::ChooseColour therefore unpacks and repacks the bytes by hand. One shared conversion is wanted that both platform and korvel code can use.

At present the FromWindowsColour helper comes from "korvel/WindowsColour.h". Korvel code, its tests and this chart display all call it. QtDialogs::ChooseColour sits in platform, which probably should not depend on korvel. It duplicates the byte layout itself: red in the low byte, green shifted by 8, blue by 16, both when building the start colour and when packing the chosen one. Two copies of that layout can drift apart. So I am moving the helper into platform, under "platform/WindowsColour.h" and the platform namespace, and having ChooseColour use it both ways. I am not adding a platform-side copy beside the korvel one, because that would only add a third copy.

Every korvel caller then has to include the new header and qualify the call as platform::FromWindowsColour. That covers this chart setup for the curve pens, TColorSetupForm::PaintPanel and the station tests. The old korvel header and its build entry probably go away, and I still need to search for any remaining includes of it. Existing tests already compare pixels to the converted colour, for example kNavy = 0x800000 as background. One test worth adding checks that ToWindowsColour(FromWindowsColour(x)) round-trips for a few values. Another checks that a cancelled dialog still returns nullopt.